The guarded shared-memory views call shm_open, ftruncate, fstat, mmap and close directly, so tests cannot make them fail one at a time. A creation that fails after shm_open also leaves a half-made object behind, and the next creator then finds it already existing. Make these failures testable, and have a failed creation leave nothing behind.

Right now openOrCreate and mapGuarded call the system directly. That covers shm_open, fcntl, ftruncate, fstat, mmap, munmap and close, and NTGuardMapClose does the same. So a test's OsSysOverride has no effect on them. shm_open and shm_unlink are not yet in the OsSysCalls table, so I add both at its end. I also add ::shm_open and ::shm_unlink to RealSysCalls in the same position. A new table would be a second mechanism for the same job, so I keep the one table and route every call in these functions through OsSys(). fchmod can stay as it is.

There is one more problem. If mapGuarded fails after this call has created the object, only the descriptor is closed. The object stays, and the next creator then gets EXISTS. When the call owns the descriptor and is creating, I also remove the name, but only then. An object that an open found belongs to its creator and must stay. The test fails each call in turn, for both create and open, and checks three things. The right code comes back. Every opened descriptor is closed. Afterwards the name is absent after a create, and still opens after an open.